Callers of the flash settings store read values into fixed buffers they size themselves: 4096 or 1024 bytes for text, a bare int for numbers. Nothing ties that size to the setting's real size, so a read can overrun or truncate. Each daemon also keeps its own setting identifiers and its own comma-list splitting. We want reads sized from the setting itself, and one shared definition of the identifiers and of the split.

Today `FlashSettingsGet` writes `SettingValueSize(row)` bytes into whatever buffer it is given. The login code passes 4096 bytes, the event settings code passes 1024 bytes, and the status code passes 4096 bytes. For number settings the event code passes the address of an int. A caller cannot know whether its buffer is big enough. The identifiers 345, 366 and the others are repeated across files. The status code also has its own comma splitter, next to the login's `SplitAccountList`. I'll add text and number accessors in the store. Each one looks the row up with `FindSettingRow` and checks its kind, so a text read of a number setting fails and does not copy garbage. The text accessor sizes a vector to the value size plus one zeroed byte, so the string is always terminated.

The number accessor reads into a `sizeof(int)` byte array and copies it out. It leaves the value unchanged on failure, and `SettingNumber` already starts from 0. Presumably number rows are at most int-sized; I should check that against the table. `SplitAccountList` moves here and gets a `most` limit that defaults to 32. The status code passes `list.size()+1` so that no entry is dropped. Tests should pin down the kind mismatch, the unknown id, and the splitting of empty and trailing entries.